When a Word template has a field nested inside another field's instruction, for example an IF whose condition uses PAGE and whose text contains a MERGEFIELD, Word stores the nested field's result as instruction text rather than ordinary text. Mail merge currently loses that result. The comparison in the outer field then sees no operand, so the merged document comes out wrong. Nested results written this way should be picked up so that such templates merge correctly.

In `PartCutter::ReplaceFields`, text inside a field goes to one of two places. Once a field's separator has been seen, `w:t` children add to `open.back().code.result`. `w:instrText` children add to `code.instruction`. When a field sits inside another field's instruction, Word writes that inner field's result in `w:instrText` runs. So for an inner PAGE field, the "7" after its separator goes into its instruction, and its result stays empty. The outer IF then compares an empty operand with 7. My fix is to let `instrText` count toward the result whenever the innermost open field is already separated. I'd rather not special-case nested fields elsewhere, because the `separated` flag already marks the point where the text stops being instruction. The existing result-properties handling should still apply to these runs, but that needs a check.

The test should build an IF field whose condition contains a PAGE field with the instrText result "7". Its true text should contain a MERGEFIELD whose placeholder result is also written as instrText. The expected output is "seven A|" and "seven B|", one per record. That shows the unmerged PAGE result reaches the outer condition through its separated result. It also shows the MERGEFIELD's placeholder is replaced by the record value, not kept.